Engine.ini can name only procyon, vineflower or cfr; otherwise the default rule is used, and that rule compiles each candidate source to pick the one that compiles. Users want a quicker choice that follows the same rule without compiling: Vineflower, with Procyon where Vineflower's result is not whole. Writing "fast" in Engine.ini, in any letter case, should select it.

Today engineChoice gives Better for no line or a cut line, and otherwise matches the value against "procyon", "vineflower" and "cfr" with sameLetters. Anything else, including an empty value, falls back to Better. engineName turns a choice back into the name the service is told. I am adding a Fast member to EngineChoice, and it needs handling in both places. The matcher compares the same way as the other names, so "FAST" or "Fast" works and " fast" with a space does not. engineName also has to return "fast" so that the round trip holds. The header comments should describe Better as the compiling rule and Fast as the one that skips compiling. Other switches over EngineChoice, and the service side that acts on the name, probably need a look as well.

The test's case table should gain an all-uppercase "FAST" case to confirm that letter case is ignored. Fast should also join the round-trip loop, so that engineChoice of engineName(Fast) gives back Fast.